The view holds a "saved first visible line" that the edit and delete operations park there around their reload. That hand-off is hidden state the view should not own, and it is now unused. Edit and delete should work without the view keeping scroll state on their behalf.

Today the view class carries `savedFirstVisibleLine_` with a public getter and setter. Its comment says the edit and delete operations save the first visible line there around their reload. The entry operations are moving away from walking a `CLineList` cursor. They now take the view's selected text and report a structured result: `DeleteItem` returns a change object instead of an `int`, and the new-or-edit handler checks `Failed()`. Showing a day also goes through `ShowDay` rather than `doc_.LoadDay`. So the reload no longer runs through a view-side stash. Keeping the member would leave a second, stale path for scroll position that nothing updates.

I remove the accessors and the member outright rather than keeping them as a fallback. Before that, I still need to search the project for any remaining calls to `SavedFirstVisibleLine` or `SetSavedFirstVisibleLine`, such as older command handlers or tests, and drop or rewrite them. The unrelated members of the class, `formatPending_` and `ApplyDisplayFormat`, stay as they are. A test should check that editing and deleting an entry still leave the day view at a sensible scroll position. That matters most when the deleted entry sat near the end of the text, because a restored line could then lie past the last line.